When the test editor window is left with changes that have not been applied, the changes are dropped silently. This happens with Esc on the question list, with the "Отмена" button and with closing the window. A user who reordered or edited questions loses that work without warning. Every way out of the window should ask first whether to keep the changes. Cancel should keep the window open, No should drop the changes, and Yes should keep them the same way OK does. If a question is still open on its own page, its own prompt should come first. If nothing is left unapplied, the window should close without asking.

Today `TfEdit::reject()` has one guard. If the question page is showing, it calls `LeaveQuestion()` and stops when that refuses. After that it goes straight to `QDialog::reject()`. Esc on the list, the "Отмена" button and closing the window all end up in `reject()`, so none of them looks at whether the test has changes still waiting for Apply. The editor already knows this through `ApplyEnabled()`, which also drives the Apply button.

The fix belongs in `reject()`, so that the three exits share one check and can't drift apart. After the question-page guard, if `editor_.ApplyEnabled()` is true, I show a warning with Yes, No and Cancel, defaulting to Yes. The text is the editor's existing `kAskKeepChanges`. Cancel returns and the window stays open. Yes calls `QDialog::accept()`, which gives the same result code as OK. No falls through to `QDialog::reject()`. I could wire the check into the close event and the Cancel button separately, but Esc reaches `reject()` through QDialog's own key handling. Handling it anywhere but `reject()` would leave one exit unguarded.

The order matters when a question is open. `LeaveQuestion()` asks its own save question first. If the user saves there, the question's edit becomes a test-level change, `ApplyEnabled()` turns true, and the second prompt follows. If the user cancels the first prompt, we return before the second. When nothing is pending, the window closes at once as before. Neither the reject nor the accept path drops changes itself. The test should confirm that the editor's rows are untouched after each choice, so that any dropping is clearly the caller's doing.

The test builds a window over a two-question test and moves row 0 down to create an unapplied change. It checks that Apply is enabled, then runs a table of cases. Each case has a way out (Esc via `QTest::keyClick` on the list, clicking `btnCancel`, `window.close()`), the button to press, whether the window should stay visible, and the expected result. Before each case I re-show the window, focus the list and set the result to -1. That way a Cancel case shows -1 untouched, No shows `QDialog::Rejected` and Yes shows `QDialog::Accepted`. A `TModalScript` answers the message box and checks that its text is the keep-changes question. It also reports any unexpected modal. The cases are held in `std::function`, hence the new `<functional>` include.

The test also covers the other branches. One part opens row 0 on the question page, types text and closes the window. It expects the question's `kAskSave` prompt first, answered Yes, then the keep-changes prompt, answered Cancel. The window must still be visible with the typed text in the rows. The last part clicks Apply and asserts that `ApplyEnabled()` is now false. Esc must then close the window with no modal and a Rejected result. Finally `editor.Cancel()` and a read of the file confirm the applied order, "typed" then "one".

Other behaviour to keep in mind is OK's own `accept()` path, which this leaves alone. I also still need to look at whether any caller of the window treats Accepted differently from a real OK press. Saying Yes now returns Accepted, and the caller should then keep the changes just as it does after OK.